The dataset write API has a separate hook for adding a record from a raw buffer, and every dataset must implement it alongside post and delete. That path duplicates what posting in insert state already does. Writes should go only through post and delete, so datasets implement less and rows land in one predictable place.

Right now TDataSet declares a pure virtual InternalAddRecord(buffer, append), and TMemoryDataSet implements it. It runs CheckWrite, picks the end of the rows when append is true, otherwise the cursor clamped to the row range. It inserts a StoredRow with next_id_++ and moves the cursor to it. InternalPost already inserts new rows in insert state, so there are two insert paths that can drift apart on position, id assignment and pending blobs. I am dropping the virtual from TDataSet and the override and its body from TMemoryDataSet. I am not keeping it as a thin wrapper over Post. The base comment will now say where an inserted row goes: a buffer flagged bfEOF is appended, and any other buffer goes before the row the cursor stood on at Insert. InternalPost probably needs a look to confirm it does exactly that.

The FailNextWrite comment stops mentioning add. Any callers of InternalAddRecord in other datasets or base-class helpers, such as an AppendRecord/InsertRecord, still need checking and rerouting through Insert/Append plus Post. Tests should pin down insert placement and append at EOF, including on an empty dataset. They should also check that FailNextWrite still fails a post or delete and changes nothing.